The test helper that launches the reference server only starts the transfer side. The server is gaining a web side (update check, header picture, pages) over HTTP, and client tests that exercise those features have nowhere to point. Tests need the helper to also bring up the web side on a free local port, expose where it ended up so a test can hand it to the client, and keep that same port across a restart so that a client already configured with it keeps working. A missing or malformed startup report from the web side should fail the launch with a clear message.

Right now launch takes one port, passes --listen, --storage, --accounts and --log, then reads stdout until the first newline, parses the port out of that line and stores it in m_port. start() calls launch(0) to get an ephemeral port, and restart() reuses m_port so clients keep their address. Nothing asks the server for its web side, so it stays off, because the server only enables it when --web-listen is given.

I want the helper to always pass --web-listen 127.0.0.1 with a port, initially 0, and to remember the port the server actually bound, just as it does for the transfer port. So launch grows a second parameter for the web port. start() passes zero for both, and restart() passes m_port and m_webPort, which keeps both addresses stable across a restart. I need a webRoot() that formats an http URL on 127.0.0.1 with that port, because that is what a test puts into PORVALO_WEB, alongside webPort() and an m_webPort member in the header.

On the reading side, the server reports the transfer port first and the web port second, so the wait loop must keep going until the output holds at least two newlines. The same deadline covers both, and the existing error path for a dead process or a timeout stays as it is. I take the second line, trim it, and require the "web listening on " prefix. I parse the digits after its last colon, reusing portOk, and reject zero or anything above 65535. On any failure I set an error naming the unexpected second line, stop the process and return false. I assign m_port and m_webPort only after both lines check out, so a half-good launch never leaves either field updated.

A test should start the server and check that webPort() is non-zero and that webRoot() answers HTTP. It should then restart and confirm that both ports are unchanged. It is also worth a look that restart(extraArguments) still passes through the same path and so keeps the web port too.